Every Bingo card prints a number in the centre cell, and the FREE picture is drawn on top of it. The hidden number still shows up when the PDF's text is copied or extracted, and it can print through. The centre cell should hold FREE only. That makes 24 numbers per card, 6 × 24 per page, and FREE must still sit inside its cell.

Today the page test walks every printed number. For each one it counts the FREE pictures whose rectangle contains that number's ink, and checks that the number's cell contains the picture. It expects 6 × 25 cells and exactly 6 covered numbers, one per card. So the layout deliberately writes the centre number and relies on the FREE picture to cover it. A cover is only visual: text extraction still returns the number. The text-extraction test in this file counts 6 × 25 words for the same reason. The fix is to not emit the centre number at all. Painting it over more thoroughly would leave the text in the document.

Without a number in the centre, the test can no longer find FREE's cell through a number. Instead I locate the cell from the grid lines around the picture's centre with celRond. The test then counts any FREE that touches a number's ink or that lies outside that cell, and expects zero. The cell count becomes 6 × 24, and so does the word count in the extraction test. The picture's position should stay as it is; only the number underneath goes. The 90-number mode also needs this, since the tool test checks 6 × 24 numbers per page there too. Whatever reads card numbers back, such as the card register or checking, probably assumes 25 entries per card and still needs a look.